The paired (two-lane) biquad and direct-form filter code is hard to read and review. Each update formula is written as nested SSE intrinsic calls or chains of static helper calls, so it is hard to check by eye that a lane does exactly the scalar section's arithmetic, operation for operation. That check is the whole basis of the promise that results match the scalar path to the bit. I want these formulas to read like the scalar equations they mirror, with the extra helper layer gone. The output must stay bit-identical to the scalar sections.

Today `PairedBiquad::Process` computes y, z1 and z2 with nested `_mm_add_pd`, `_mm_sub_pd` and `_mm_mul_pd` calls. `PairedDirectForm::Process` builds y in four statements through `Lanes::Add`, `Lanes::Sub` and `Lanes::Mul`. `LanePair` and `FloatLanePair` define those as static one-line wrappers around the `_pd` and `_ps` intrinsics. They exist only so the template can stay generic over double and float lanes. The wrappers hide the formulas, and they add nothing once the register types can do arithmetic directly.

On GCC and Clang, `__m128d` and `__m128` are vector-extension types. Their `+`, `-` and `*` operators work lane by lane. So I can write each formula as plain infix arithmetic, and the template works for both lane types with no wrappers. That lets me delete the Add/Sub/Mul statics from both lane structs. I'd rather do this than keep the wrappers and only flatten the nesting, because the operators make the code match the scalar section on sight. I'll add a sentence to the header comment saying the registers' arithmetic operators work lane by lane. This relies on GCC/Clang vector extensions. The code sits behind `__SSE2__`, but I should still confirm that every compiler that builds this path accepts operators on these types.

Bit-exactness depends on order of evaluation, and infix expressions associate left to right. The direct form was ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2, evaluated step by step. A single left-associated expression gives exactly that grouping. In the biquad, z1 was (b1·x + z2) − a1·y, and `c.b1 * x + z2 - c.a1 * y` groups the same way. y and z2 are direct matches. One risk remains: floating-point contraction into FMA. Where FMA is enabled and contraction is allowed, a compiler could fuse an operator multiply-add and change the bits. GCC may already treat these intrinsics as operators internally, so the risk may not be new. Still, I need to check the build's contraction setting and keep it off for this code.

A test should run the paired and scalar paths on the same input and compare every sample for exact equality. It should cover both the double-lane and float-lane forms, start from nonzero history, and run long enough for the feedback terms to matter. It should run on builds with and without FMA enabled.